The adapter simulator's data channels always behave well. Alerts go out as a single whole alert, answers leave at once, and they leave from the port's own channel. So there is no way to check how the host copes when an alert arrives fragmented or misnumbered, when a reply comes only after the write has given up, or when a reply comes from another port's socket. The simulator also cannot make a printer raise a device-status alert on demand from its input. The simulator should be able to produce each of these on request so the host's handling of them can be tested.

Today raiseAlert always prefixes the packet with the two bytes 0, 0 and sends it as-is from the port's channel socket to the recorded alert address. In serveData, under the mutex, the printer's answers are gathered and turned into datagrams with per-datagram waits. Each datagram is then sent from channel.socket to the requester. Nothing in the model's knobs touches this path. The Knobs struct now carries dataDelayMs, alertShape and replyFromPort, parsed from data-delay, alert-as and reply-from. This server code is where they have to take effect.

For the alert shape, NumberedOne only needs the second prefix byte set to 1. Fragment keeps the whole packet but ORs kNpaMore into byte 5. The whole buffer is the two prefix bytes followed by the packet, so byte 5 is the packet's fourth byte. I guard on d.size() > 5 so a short packet isn't indexed past its end. I read the knob under the same lock raiseAlert already holds.

In serveData I read the delay and the reply-from port inside the existing locked block, so the config is read consistently with the printer call. If the reply-from port names a channel that exists and has a socket, answers go out from that socket. If not, they fall back to the channel's own socket, and zero means their own. I apply the delay once before the first datagram rather than per datagram, and only when there is something to send. That keeps the existing per-datagram waits as they are and stops an idle request from stalling. The loop variable from the datagram pairs is currently named delay; it would shadow the new local, so I rename it to after. Both waits use sleepFor with the stop token and return when stopped.

Driving device status from the input needs a server entry point, raiseDeviceStatus. It asks the printer, via withPrinter, for deviceStatusAlert(mask) and sends the result through raiseAlert only when it is present and non-empty. The simulator's apply handles a raise-status line by calling it. Tests should pin down several things. Fragment and numbered-1 alerts make the host resync with event 101, and nothing reaches the callback. A reply delayed past the write timeout fails that write and doesn't answer the next one. A reply from port 2's channel is never taken as a reply, and reply-from = 0 restores normal behaviour. raise-status fails before any host has opened the channel and succeeds once a host has opened it and captured the class.